When the settings file the editor targets is read-only for the user, saving a change should fail and leave the file exactly as it was: same contents and still not writable by its owner. At present the editor probably manages to replace such a file anyway, overriding a deliberate choice by the user to lock that configuration. We need this guaranteed and covered by a test.

IniSetting's save path already takes care to keep a file's mode and any symlink (keepsModeAndSymlink), and a failed write keeps the original intact (failedWriteKeepsTheFile). My guess is that the save writes a new file and moves it into place. That only needs write access to the directory, so a file the user has made read-only can still be swapped out, and its read-only mode is then copied onto the new contents. The editor should respect the file's own permissions, so save() needs to refuse up front when the target is not writable by the current user, rather than let the rename succeed. Whether the implementation already checks this still needs a look. Blocking the final rename alone is not enough, because the temporary file would already have been written and would then have to be cleaned up.

The test builds a small [Output] fixture and sets it to owner and group read only. It sets Output/CandidateWordNumber to a new value and asserts that save() returns false, that the bytes are unchanged, and that WriteOwner is still clear, so a silent chmod-and-write cannot pass. Root can write regardless of mode, so the test is skipped when geteuid() is 0, which needs unistd.h. I need to register the new slot in the private slots list.